Screen-reader users cannot tell the high and low alarm settings apart on a slot analog-input channel's alarm frame. Both halves use the same captions: Alarm Type, Alarm Value, Slot, Channel and Reading Value. Both also have a Setting button and a Clear Latch button. The fields are not tied to their captions, so a reader either says nothing useful or says the same thing twice. Each control should announce which alarm it belongs to and what it is, for example "High alarm, Alarm Type" or "Low alarm, Clear Latch", without changing what sighted users see.

`AlarmFrame::buildSide` builds one half of the frame and runs twice, once with `high` set and once without. The static captions come from `label()`, but their return values are thrown away, so nothing links a caption to the combo box or line edit beside it. The captions are identical on both sides, and both sides have a "S&etting" button and a "Clear Latch" button. An assistive tool therefore meets two unnamed Alarm Type lists and two identical Clear Latch buttons. Only the object names such as `cmbHighAlarmType` and `cmbLowAlarmType` differ, and those are never spoken.

I considered making the visible captions unique, for example "High Alarm Type:". That would change a layout built to fixed twip rectangles, and it would repeat what the frame's heading labels already say. I would rather keep the visuals and give each control an accessible name with the side in front. I compute a prefix once per side, "High alarm, " or "Low alarm, ". A small local lambda then does two things for each caption and control pair. First it calls `NameAfterLabel(caption, control)` so the caption stays the label of its control. A combo box's own name is probably read as its current choice, so that link is how a reader reaches the caption. Second it overwrites the accessible name with the prefix plus the caption's words. The order matters: `NameAfterLabel` may set the name itself, so the prefixed name has to be set after it.

For the words I use `CaptionWords`, the shared helper that `SpokenCaption`s a caption and then chops trailing colons and blanks. The captions here include "Slot :" and "Channel: ", so stripping only a colon would not be enough. `CaptionWords` strips both and gives "Slot" and "Channel". The buttons have no caption beside them. I name them directly, as the prefix plus "Setting" and the prefix plus "Clear Latch". For the Setting button I write the word out rather than reading its text, because its text carries the mnemonic "S&etting".

The same pattern applies to Alarm Type, Alarm Value, Slot, Channel and Reading Value. Slot and Channel sit inside the DO Map group box, and their captions have `s.doMap` as parent rather than `this`. That makes no difference to the lambda, which only needs the two pointers. I am leaving the DO Map radio buttons and the alarm lamp as they are. The radios already carry their text inside a titled group, and whether the lamps need a name is a separate question. Signal connections, object names and geometry all stay as they were.

In the wider project, the same link between captions and controls is being made elsewhere, and `CaptionWords` is meant to replace hand-rolled colon-chopping such as the filter tab's. So here I should rely on that shared helper and not trim strings by hand.

A test should build the frame for a channel and check the accessible name of each control on both sides. It should expect "High alarm, Alarm Type", "Low alarm, Alarm Value", "High alarm, Slot", "Low alarm, Channel", "High alarm, Reading Value", "High alarm, Setting" and "Low alarm, Clear Latch", and the remaining pairs the same way. It should assert that no high-side name equals any low-side name. It should also assert that each caption label's buddy, or labelled-by relation, points at its control. Finally, it should check that no name ends in a colon or a space, since that would catch the "Slot :" and "Channel: " cases.